Script floats are stored in saves as 10-byte 80-bit extended numbers, but the player reads and computes them as doubles. Full 64-bit mantissas are lost on load, and a save that is loaded and saved again changes. On platforms whose long double is the x87 format, stored floats should survive unchanged, byte for byte.

Today the reader turns the 10 stored bytes into a double with ExtendedToDouble, and the writer goes back through DoubleToExtended. Any mantissa bits beyond the double's are dropped in that round trip. FloatOp already computes in long double, but it casts every result back to double, so the precision is gone either way. The fix is to use one float type everywhere, chosen in the header. It is long double where LDBL_MANT_DIG is 64 and LDBL_MAX_EXP is 16384, and double elsewhere. When the type is native, the two codec helpers simply copy the 10 bytes in and out of the value's storage, going through a zeroed buffer of sizeof(TExtended) because the rest of the object is padding. Otherwise they fall back to the existing double conversion.

All of the following probably have to take the new type: the reader and writer, FloatOp, ReadFloat/WriteFloat, and the text conversions. FloatToText has to format with %LG.

The test should load pi with its full mantissa (exponent 0x4000, mantissa 0xC90FDAA22168C235). It should check the printed text, confirm those same bytes appear in the save, and confirm that loading and saving again gives identical bytes. It should skip when the type is not native.